If the suite closes unexpectedly, any unsaved drawing in the picture editor is lost. The text editor is gaining the same protection. Unsaved pictures should be kept aside as they change and be offered back on the next start. A restored picture should come back as unsaved work that one Undo takes back, under the file name last saved or opened.

The paint form's header has nothing for this today. Ctrl+Z and Ctrl+Y call picPicture->undo() and redo() directly, so nothing outside the canvas learns that the picture changed. I'll give the form a platform::KeptWork member and declare it last, so it is destroyed first and the canvas still exists when the work is kept at the end. I'll route undo and redo through new undoOnCanvas and redoOnCanvas members that call changed() after acting. Stroke release will do the same. The text form gets a matching restoreKept. It reads on a worker and reports through a std::function<void(bool)>, which is why <functional> is needed. The paint side should follow the same shape.

In the source, the watch spec encodes a shared copy of the image as PNG on a worker with light compression. Saving, opening and New must probably clear the kept copy. newPicture, save and open still need checking for a keepNow call. Tests should pin down several things: undo and redo mark the work changed; a restored picture is one undo step and carries the earlier file name; the picture counts as unsaved; and a failed read reports false through done.